In the channel statistics report, the header labels the parenthesised part after Maximum and Minimum as "(Date Value)". Those brackets actually hold the date and time of the record, e.g. "(03/15/24 10:45:00)". The header should say what the column contains, so readers aren't misled.

The report's first line reads "Maximum  (Date Value)" and "Minimum  (Date Value)". The rows underneath put a timestamp in those brackets, such as "(03/15/24 10:45:00)", next to the value. The value already stands before the bracket, so "Value" inside it is wrong. The right word is "Time".

I'll change the label where the header is built, which is probably a format string in the statistics writer. I'll keep the same run of spaces after each label: twelve before "Minimum" and thirteen before "Total". Because "Time" is one character shorter than "Value", "Minimum" moves left by one character and "Total" by two. I still need to check whether anything aligns data columns against the header text. The data rows stay exactly as they are. The test's first-line expectation should pin down the new header exactly. I'll split that string literal in two to keep the line length reasonable.